GetVrString4a handles the caller's buffer with its own hand-written logic: asking for the size with no buffer, truncating when the buffer is too small, terminating the text, and reporting the needed size. Other functions that return text follow a common convention. I want this function to follow that same shared convention so its behaviour stays consistent with theirs and the logic lives in one place.

Today GetVrString4a gets the length through VrStringLength. With a null buffer it sets size to length + 1 and succeeds. Otherwise it treats the buffer as too small when size <= length. If size is non-zero, it reads min(size - 1, length) characters through ReadCharacters, copies them and writes the terminator. Unless a step fails, it reports length + 1 and returns BufferTooSmall when the text was cut short. A ReadCharacters failure is returned directly. I plan to hand all of this to the shared buffer helper in shared/text_return.h, which the command-line reply code is also moving to. Only the part specific to this function stays local: a callback that reads count characters and copies them to the given pointer, returning ReadCharacters' result.

I still need to confirm that the helper matches the old contract in every case. That means a null buffer, a non-null buffer with size 0 (no read, but still BufferTooSmall), an exact fit at length + 1, termination at the truncation point, and the callback's error being passed through unchanged. The callback no longer writes the terminator, so the helper must do it. Tests should check each of these cases for the reported size, the buffer contents, the terminator and the result code.